The level editor has nowhere to save a player's own levels, and the game can't tell a player-made level from a shipped one. Saving must never overwrite the shipped maps. Player levels should go in a per-player folder that is created when missing, and the game should be able to recognise them.

Today the places code resolves the data folder and the player folder, and UseLevelsFolder redirects "Res/maps/" to a single directory for proving replays. Nothing gives a writable host path for a level the player makes, so the editor could only write next to the shipped maps. I will add a lookup that returns the host file for a given level name. When a levels folder is set (the replay case), it uses that folder. Otherwise it uses a "maps" subfolder of the player folder. It returns "" when places aren't set, when there is no player folder, or when the folder can't be made. I'll create the folder with host::MakeFolders and resolve its case through host::WalkNoCase so that case-sensitive hosts behave.

The companion query answers whether a name refers to the player's own level. It should be true only outside replay mode, because a levels folder hides every other map. It checks that a regular file exists in the player's maps folder. Map resolution probably needs a look so that "Res/maps/NAME" prefers this folder. Tests should cover: places not set; a missing player folder; the folder being created on first use; the replay-folder override; and a file matched by the query despite case differences.